The numeric code calls every math function with an explicit `std::` prefix (`exp`, `log`, `log1p`, `fabs`, `fmin`, `fmax`, `sqrt`, `ceil`, and others). That ties the `Extended` working type to the built-in floating types. A wider or custom type whose functions live in its own namespace cannot be used, because `std::` has no overloads for it. The goal is for the Erlang blocking, channel, traffic, overflow and queue solvers to pick up the right math functions for whatever `Extended` is. For today's type, the results must stay exactly the same, to the last bit.

In this file the solvers work in `Extended`. `BlockingBySeries`, `LegendreFraction`, `Blocking`, `ChannelsForBlocking` and `TrafficForBlocking` all call qualified functions: `std::exp`, `std::log`, `std::log1p`, `std::fabs`, `std::fmin`, `std::sqrt` and `std::ceil`. The same pattern runs through the overflow, queueing, retry and total-offered code. Qualified calls only resolve to overloads declared in `std`. If `Extended` becomes a class type with its own `exp`, `log` and so on in its namespace, none of these calls compile. The only other choice would be a lossy conversion through `double`, which defeats the point of working in extended precision. The 1e-19 tolerances passed to `Brent` and `SafeNewton` already assume more than double precision.

The usual fix is to drop the qualification and let argument-dependent lookup find the type's own overloads. For the built-in case, the `std` overloads also have to be visible unqualified. I could wrap every call in a helper, or specialise something per type. Plain unqualified calls are the lighter option: the code reads the same, and the type decides. So every such call in the solvers becomes unqualified. `std::numeric_limits`, `std::pair`, `std::min<Extended>` and `std::max` stay as they are. They are templates or type traits, not math overloads, and `std::min<Extended>` already names its type explicitly.

The real hazard is the built-in path. If `Extended` is `long double` and only the C global `::log(double)` is in scope, an unqualified `log(x)` silently narrows to double. Nothing would fail to compile, yet precision would drop. I have to check how `Extended` is declared and whether `using std::exp;`-style declarations, or a using-directive, are in scope wherever these calls sit. If not, I add them next to the type's definition so every translation unit sees them. The same check applies to the `double` calls in the overflow sweep code (`floor`, `isfinite`, `fabs`). There the argument is already double, but `isfinite` in particular must resolve to a real function and not go missing.

Mixed-argument calls need care. `fmin(1, ...)` and `fmax(0, x - g.channels)` pass an `int` literal next to an `Extended`. `std::fmin` handles that through its promoting overloads, but a custom type would need its overloads to accept that pairing or convert. `fmin(lo, 1) * 1e-30L`, `log(2.0L)` and `log(static_cast<Extended>(kMaxSize))` keep their long double literals and casts, so they resolve as before under the built-in type. I also need to confirm that `ExpOrZero`, `FlushTiny` and the `GroupLoad` helpers don't hide their own qualified calls.

The other solver sources get the same treatment at the same time. If only some files are switched, a custom `Extended` would still fail to build. A partial switch could also leave one file narrowing and another not, which is worse than either state. The change is mechanical, but it touches the overflow loss form, the Erlang C staffing helpers (`CeilTolerant`, `FiguresOf`), the retry fixed point and the carried-to-offered inversion.

For tests, the key property is that nothing moves under the current type. Blocking, channel counts, the fractional channel root, the traffic inversion, the retry totals and the queue figures should match existing reference values exactly, not just to double tolerance. That would catch an accidental fall back to double overloads. A test that checks `Blocking` against a value known beyond double precision would pin this down directly. A compile-only check that instantiates the solvers with an alternate extended type would guard lookup against future `std::` prefixes creeping back in.